The rule for turning a message into bytes, and those bytes back into text, is written separately in several places. The command-line seal and open paths, the window, and the other message paths each decide for themselves how UTF-8 and Windows-1252 are checked, converted and refused. The copies can drift apart, so the same message could be sealed or opened differently depending on where it came from. I want one shared rule for encoding and decoding message text. Every path should produce the same bytes and refuse the same characters, with user-facing messages unchanged.

In this command-line file, sealing a message decides by branch. Under UTF-8 it calls CheckUtf8, and otherwise it calls Utf8ToWindows1252. Opening computes ascii and validUtf8, throws a CliError when UTF-8 was chosen but the bytes are not valid, and then either writes the bytes straight to the sink or goes through sink.WriteWindows1252AsUtf8. The window code and the other message path carry their own copies of the same decisions: an AllAscii shortcut, PassTextGate, and an in-place DecodeUtf8 loop. I want all of them to call one pair of helpers from base/TextGate.h, EncodeMessageText for the in-place seal and DecodeMessage with a sink callback for open, and to react to a single TextFailure exception.

On open, I wrap the DecodeMessage call in a try block. A TextFailure there means the message is not UTF-8 under the UTF-8 choice. I wipe the message with SecureWipe and raise the same ExitUsage error text as today. Because the decoder now does the validation, I no longer need validUtf8 separately. The hint only matters when Windows-1252 was chosen, so I fold that into looksUtf8: true when the choice is not UTF-8, the message is not pure ASCII, and it is valid UTF-8. The later check becomes just looksUtf8, which keeps the same behaviour as the old pair of conditions. The wipe and Commit after decoding stay where they are. I also need to confirm that sink.Write tolerates being called in pieces, since the callback may deliver several chunks.

A test should check three things. Encoding from UTF-16 and encoding UTF-8 in place give identical bytes, or refuse the same character. Decomposed input such as "cafe" followed by U+0301, and characters outside the BMP, behave the same in both. Decoding returns the composed text.